Each run of the journey tests creates a fresh settings folder for the tool in the temp directory and never deletes it. Leftover brevant-journey folders pile up in the temp directory run after run. The folder should exist for the whole test run and be cleaned up when the run ends, along with the other programs the suite starts.

Right now SetUpTestSuite builds the settings path in a local QString. It names the path with randomName under QDir::temp(), creates it with mkpath and exports it through BREVANT_SETTINGS_DIR. The path is then dropped. stopPrograms stops and resets the databases process, but it has no way to reach the folder, so the folder outlives the run. The simplest fix is to keep the path in the Programs struct next to the databases process, since that struct already holds per-run state. In stopPrograms I can then call removeRecursively on it and clear the string. A destructor or a scope guard in SetUpTestSuite would not work, because the folder has to last across every test in the suite.

The isEmpty guard matters. stopPrograms may run when setup never set the path, or it may be called twice. Clearing the string keeps a second call harmless. The environment variable stays set, but nothing should read it after the run ends. A check worth having is that the temp directory holds no brevant-journey folder once the suite finishes.